When a value is refused on leaving a field, for example a negative MaoD, the user is told in a message box. The focus then stays on whatever control they moved to, often on another page, so the bad field is out of view. It should work like this: the refusal is told once, and after the box is closed the focus returns to the refused field, with its page brought forward and scrolled into view. Moving the focus back must not run the other control's exit and raise a second pass or message. Opening a project must not move the focus.

Today `MainWindow::guarded` calls `RunGuarded(this, handler)` directly. An exit handler that throws shows its message and stops there. Nothing takes the focus back to the field the calculation complained about. Any request for the focus made during the handler would come at the wrong moment anyway: the message box has not been shown yet, and we are still inside the `focusOutEvent` of the field being left. So I route guarded work through `ui_.guarded`, which counts its nesting depth. A focus request made while the depth is above zero is stored and acted on only after `RunGuarded` returns, once the box has been closed. It is also posted with a zero-delay `QTimer`, so the focus change that is still running can finish first.

`MainWindow` supplies the handler that does the work: `returnFocusTo` looks the name up with `widgetFor`. It skips missing or disabled widgets, makes the page holding the widget current, calls `ensureWidgetVisible` when that page is a `QScrollArea`, and then sets the focus. The catch is that taking the focus away from the control the user went to fires that control's own `focusOutEvent`. Its exit would run, start another pass and possibly show another message. So the focus move runs under a `FocusReturn` scope, and the edit and list widgets check a shared `ExitRunsOn` test that also keeps the old exclusions for active-window and popup focus reasons.

At load, `passAfterLoad` swallows the `CalculationError`. It must also drop any pending focus request, so that opening a project leaves the focus alone; this probably works because the load runs under `fileCommand`'s guard, and I need to confirm that. A test should enter -1 in MaoD, process events, and then check four things: one message, the focus back on MaoD, a Problem mark, and exactly one pass. Tabbing away again should add one pass but no new message.